When ST is set while PxTFD still shows BSY or DRQ because a command list override (CLO) has not finished yet, the simulated HBA reports this as a start over a busy device. That misstates the fault. It should instead be reported as a start made before CLO cleared, and the comment listing the strictness checks should describe this case.

Today the simulator's strictness check, in the path that sets ST, treats any BSY or DRQ in PxTFD the same way. It always reports "ST set while PxTFD shows BSY or DRQ". But if PxCMD.CLO is still set, the override is working and will clear those bits. The caller has started too early. It has not started over a busy device. Because the message conflates the two, anyone reading a fuzz failure is pointed at the wrong cause.

I'll keep a single check on BSY|DRQ and choose the message by testing the CLO bit in the command register. I won't add a separate rule, so that the condition under which an error fires stays the same. The comment that lists the checks needs a clause saying that a start made before CLO clears is named as such. A test should set a CLO delay and force BSY through a COMRESET, then set ST right after CLO. It should expect the "before CLO has cleared" message and should not expect the BSY/DRQ one.